Tables kept in the work directory are handled wrongly today. The engine treats the whole work directory as the work database, which is erased at the end of the run. A lasting (vault) file that a user keeps in the work directory is therefore lost when the program exits, just like a scratch table. Only tables with temporary names should live in the throwaway database. The rest should go to the directory's own database, as in any other data directory.

Two related gaps need fixing at the same time. Record files need real read and write table locks that other objects and other processes respect, not only exclusive opens. And the empty files that reserve temporary table names are left behind after the run and should be cleaned up with the work database.

Right now `EnsureOpen` records `workDir_` as the canonical form of `WorkDir`. `OpenDir` then returns `workDb_` for any table whose directory canonicalises to it. The choice is made by directory alone, so every table in the work directory ends up in `main`. `Shutdown` erases `main`, and that takes a user's vault files with it. The header comment describes the same rule, so the model itself is wrong here, not just the code.

I want the choice to depend on the table, not the directory. A table belongs in the work database only when its directory is the work directory and its name is a temporary name, meaning it starts with "!". Every other table in the work directory gets the directory's own "qir.sqlite", like any data directory. So I drop `workDir_` and the shortcut in `OpenDir`. I add a static test on (directory, name) and an opener that returns `workDb_` for a work table and otherwise defers to `OpenDir`. When `WorkDir` is empty the work directory is ".", and both sides go through `Canonical` so that relative and absolute spellings compare equal. I also make `workDbPath_` absolute and take `workDb_->dir_` from its parent directory. The work database's directory then comes from where the file really is, not from a second reading of `WorkDir`. Callers that open tables through `OpenDir` probably need to switch to the new opener; `tSoubor`'s holder and the rebuild code still need a look. The holder is moving into a header shared by Files.cpp and Rebuild.cpp, so both can be converted in one place.

For locking, the lock file per table now carries two bytes. Byte 0 is the open: a shared read lock, or an exclusive write lock. Byte 1 is the table lock. A separate type keeps one level per object: none, read or write. Taking write over read converts the lock; taking read while holding write keeps write. Because these are open-file-description locks, two objects in one process conflict with each other, which is what I want. Work tables have no lock file and no other process can see them, so they lock inside the process under a key. `Take` returns 0 when granted, 1 when refused with "File is locked.", and -1 on error.

Temporary names are reserved by empty files beside the work database. In `Shutdown`, before finalizing, I list the tables in `main.sqlite_master` and erase the matching file in `workDb_->dir_`. The erase only unlinks an entry that `lstat` reports as a regular file of size 0. A symlink or a file that somehow holds data under that name is left alone. Any open transaction is rolled back first, so the list reflects only committed tables.

Edge cases to keep in mind. A name "!x" in a data directory other than the work directory stays in that directory's database. An empty name is never a work table. The work database uses DELETE journal mode like the others, so a `tChange` that spans a work table and a vault table in the same directory still commits as one transaction.

Tests should pin down several things. A non-temporary table created in the work directory must still exist after `Shutdown` and a reopen. A "!"-named table there must land in `main` and be gone afterwards. Its empty reservation file must be removed, while a non-empty file of the same name survives. For locks: two objects on one table get read+read granted, read+write refused with the text above, read→write converted for a sole holder, and write kept when read is asked. Release must let a waiting request succeed.